The add-task shortcut is being taught to tell a quick press followed at once by typing (which should start a new task) apart from other ways of pressing it. The tests that check how failed saves are reported still assume every press opens a fresh field, so they need to state the "typed at once" case explicitly and keep checking failure reporting across several new tasks.

Today the failed-save tests call delegate->addTaskShortcut() and expect the panel to open a new, empty task, then watch the failure toast through queue.advance. Once the delegate decides what a press means from the hold state of the shortcuts fake, these tests become ambiguous: with the fake's defaults the press is probably read as something other than "start a new task", or it waits for a decision the test never makes. I don't want to change the delegate's behaviour just to suit these tests. Instead, I set shortcuts.hold explicitly: clear awaiting while titles are typed and saved, and before each press mark holding as true and set opening to the state that means typing followed right away. The meaning of the individual values in that opening triple is unclear from the name alone, so I only use it as the fake's "typed at once" answer.

The edge cases are about timing. In the many-titles helper the first iteration does not press the shortcut, so only presses after the first need the opening state. Afterwards I restore awaiting to true and reset opening before queue.advance(1), though holding stays true for the later toast checks. In aFailureToldIsOnTheScreenBeforeTheNextSaveStarts I clear awaiting only around returnPressed, so the failure toast is probably already there when ASSERT_TRUE(toast.failure()) checks it, and I reset opening right after the second press. The tests should still show failures in newest-first order, and should show the failure on screen before the next save starts.